The class registry does not know the program's script records yet. A database holding a script, with its actors, cameras, 3D objects, plain objects, constraints, curves and actors info, can't be read, because none of those record classes exist in the kind table or in the shared-number list. Those record classes need to be registered at the program's own class numbers and in its order, so script databases load like the others. The registration test should cover the full set of record classes.

Today the registration test lists 17 classes keyed by their own kind number, ending with "Project" at 26, and 10 that share a number (the choosers and the warpers). That makes 27 in all. The kind table fills up to 26, and the rest are empty. The script families are new in the registry. ScriptRecord takes 27, ScriptCurveRecord 29 and ActorsInfo 30. ScriptActorRecord, ScriptCameraRecord, Script3DObjectRecord, ScriptObjectRecord and ScriptConstraintRecord all share 28, so they go into the shared-number list after FaceMoveWarperRecord, in that order. I extend both arrays in the test the same way. I also add a static_assert that kClasses is 35, so a class that is dropped or added later shows up at compile time and not as a confusing count mismatch.

The harder part is the second registration. The test expects ClassCount to double, to 2 * kClasses. With 35 classes that would be 70, and the database's room, kClassCapacity, is probably smaller than that. I need to confirm its value. If so, registration stops once the room is full. Database::ClassCount should then equal kClassCapacity, not the doubled count, and I say so in the failure message. The global list still expects 2 * kClasses, so I need to check that kGlobalClassCapacity holds 70 entries.

Other expectations stay as they are. GetClassByKind(31) and GetClassByKind(-1) still return null, while 30 is now filled. FindClassByName("Project") still returns the first registration, kind 26. A separate writer should also emit a script.zdb with one record of every script class, so loading gets covered too.